Playing an event's animation tracks on a scene currently writes the resulting pose straight into the loaded model: its skeleton's joint matrices and its animated-node flags change every time values are applied. So a model record loaded once cannot be shared between scenes or drawn twice with different poses, and it no longer shows what was loaded. I want the evaluated pose kept per scene, separate from the model, with the model record left at rest. The Fox test should still play each named animation and match applying that animation directly.

Today the test builds a scene whose root node points at the played fox, sets the `animation_start`, `animation_end` and `animation_divider` tracks on an event, and calls `applySceneValues(event, scene, 10)`. It then reads `played->skeleton->joint_matrices` and compares them with a reference fox posed directly through `applyToSkeleton` and `computeJointMatrices`. In the no-animation case it checks that `still.animated_nodes` is empty. Both checks read state that evaluation writes into the model itself. The other pieces moving together follow the same pattern: `Scene` carries `shadow_pass_active` and a `light_camera`, and borrowing a camera direction overwrites `scene.camera->direction`. Evaluation is entangled with the records it reads.

Resetting the model after each draw, or copying the whole model per scene, would keep the mutation and only hide it. Instead I split the work in two. One step turns the event's tracks at a beat into plain values. A per-scene prepared object built from the `Scene` holds its own pose, with skeleton joint matrices and animated-node flags, and places those values there. The test then reads matrices from that pose. Node playback elsewhere takes a pose argument in the same way, so the model stays read-only.

The test must pin down several things. There are still exactly 24 joint matrices. Each named animation matches the direct application element by element, and each result differs from the next. After all this, the played model's own joint matrices equal those of a freshly obtained fox, so the record stayed at rest. For a model with no animations, I build a separate prepared scene, place the same values, and check that its pose reports no animated nodes.